Answers typed at a terminal currently go through the terminal's own line handling, so there is no proper way to move within an answer, fix it, or bring back an earlier answer to the same question. Typed answers should be edited in place, with the program drawing what is typed, while pauses, erase lines and screen clearing keep working as before.

Today console_write calls the free function track_drawn whenever output is a terminal, so every byte is counted toward the screen rows, and then it buffers the bytes. The Windows side reaches that same row state through other free functions (set_screen_width, track_moved_by_others, rows_up_to_recent_lines). This file also holds the pause: pause_with_own_prompt writes "Press any key to continue . . . ", calls read_pause_key from the answer reader, then writes a newline. That makes the console layer depend on the answer reader. Once the answer reader gets a line editor and takes keys itself (with the POSIX side keeping the terminal raw for the whole run), that direction is backwards. So the prompt and the pause key move into the answer reader, and this file drops both of those includes.

The row state becomes one ScreenRows object owned here and handed out through screen_rows(). Windows then calls set_width, moved_down, rows_up_to and forget on it, and ClearLines calls forget itself rather than relying on hidden state. I split the buffering out into console_write_unfollowed so that a caller, probably the editor redrawing its own line, can write without those bytes being counted as drawn. console_write still follows what it draws at a terminal and then buffers. Tests should check three things: the pause prompt text is the same, output to a pipe is not followed, and erase lines after an edited answer clear exactly the rows it took.